The network signing client still parses and builds its JSON with jsoncpp, and it keeps the service's public key and settings in globals of its own. We want it on nlohmann/json, and its key held in the shared security state, so that tests and other writers can reset it with everything else. The new PACK writer also needs to ask whether a service key is held. Whatever the sign service sends back must end in a clean failure and never in an exception or a crash. Request escaping must stay as strict as it is today.

Today the client builds its request by quoting the serial number and the base64 input with Json::valueToQuotedString. It parses the reply with a jsoncpp CharReader and reads code, msg and result.output through operator[], which quietly gives null for a missing member. The modulus lives in a function-local static vector, and g_net_sign_url and g_net_pubkey_hex_str_len are defined in this file. Tests have to call a separate reset_net_sign to clear them. The PACK writer needs to know whether a key is set, and there is no call for that.

I'm moving the modulus into g_security_state.net_sign_pubkey. That lets one reset of the security state clear it, so the network tests no longer need their own reset in TearDown. I'm also adding net_sign_pubkey_held() for the pack code. The two global definitions leave this file. g_net_pubkey_hex_str_len is still read in build_request, so it has to be defined somewhere else, probably next to the security state. I still need to check where, and that nothing else links against the old definitions.

Swapping libraries is not just renaming calls, because nlohmann behaves differently in three places. First, quoting: I'll dump a json string with ensure_ascii on and error_handler_t::replace. Quotes, backslashes and control characters get escaped, non-ASCII becomes \u escapes, and a bad UTF-8 byte becomes U+FFFD instead of throwing. The serial number still can't change the shape of the request. Second, lookup: operator[] on a const object asserts when the key is missing, so I'll use a small find-based helper that hands back a shared null. Third, integers: code.get<int>() would silently narrow a large value. So I'll accept code only if it is an integer, signed or unsigned, that fits between INT_MIN and INT_MAX, then compare it with 0 and 200 as before. A code that is out of range, a float, or a string is still refused, and its dump in the message uses the replace handler as well.

Depth is the other concern. nlohmann prints and compares values recursively, so a reply nested extremely deep could overflow the stack when it is printed or compared. The parser has no depth option to rely on. So before parsing I'll scan the body and count brackets and braces outside strings, skipping escaped characters. I'll reject anything nested past a small limit; 32 is plenty for a reply that nests two levels. The scan may be fooled by malformed text, but that only means the parse then fails normally.

I'll parse with exceptions disabled and check is_discarded. The remaining paths can still throw on odd input, such as type_error or bad_alloc, so net_sign wraps parse_reply in a try/catch on std::exception. It prints the reason and returns -1, just like the other failures do.

Tests should pin down several things. A serial number with quotes, control characters and invalid UTF-8 has to produce a well-formed request with one keySn. Replies with a missing code, a code of 1e10 or beyond INT_MAX, msg of the wrong type, result that is not an object, or an empty output each fail with the existing messages. A deeply nested reply fails cleanly. Held/not-held must track set_net_sign_pubkey, including clearing it with a null or empty modulus. The PACK tests built on NetworkSigning also depend on state being cleared between cases, without the old reset.